The test suite breaks whenever user-facing wording or template text is edited, because several tests restate long prompts, template cells and ordinary number formats word for word. The tests should check behaviour and edge cases, not copies of data, so that text edits stay cheap.

Right now the Session test ImportTemplateAndResetRows calls SetImportTemplate and ResetResultRows on a HeaderGrid. It then compares single cells against literal labels such as "NEW SOURCE", "Number of Samples" and "Joules/m^2". That restates the template table rather than testing logic, so any relabelling fails it. The import tests have the same problem: they compare whole multi-sentence prompt texts. The FloatToCompactStr test also repeats ordinary values that a save-and-read round trip probably covers already. I'll drop the template test outright instead of trimming it to fewer cells, because any subset still pins the wording.

Elsewhere I'll reduce the prompt checks to a starts_with on the opening sentence. That keeps the detected column count and the byte-size figures checked. I'll keep the FloatToCompactStr edge cases: zero, negative zero, extremes and rounding carries. It's worth checking that the template's row layout, such as row 12 being empty, is still covered by import tests.